The chat transcript keeps the newest lines by count alone, which is not enough under a flood. When every line fills a whole datagram, the allowed number of lines can take gigabytes of memory, and the document counts its characters in an int. Very long lines are also costly to lay out and display. The transcript should be bounded by total size as well as by line count. It should drop whole oldest lines, show overlong lines shortened while keeping their full text for copying, and give freed memory back to the system after a clear.

Today `insert` puts text at the end of the document through the one appending cursor and leaves the trimming to `dropOldestLines`. That function does nothing until `blockCount()` exceeds `maxLines` (50,000). Then it finds the block that leaves `maxLines - dropBatch` lines and removes everything before it in one selection. The only bound is the line count, and both numbers are fixed constants. The line count says nothing about size: one line can be as long as a full datagram, so the number of lines allowed multiplies into far too much memory. Laying out a single line of that length is also slow.

I want a second bound on characters, with its own drop amount, next to the line bound. I'll group these values into a limits struct that the constructor takes with defaults, so a test can use small numbers. The drop walks from `firstBlock()` and removes whole blocks while the count exceeds `lines - dropLines` or the characters exceed `characters - dropCharacters`. It never removes `lastBlock()`, so the newest line always stays even if it is huge. I still remove everything at once with one selected range rather than deleting block by block, for the same layout reason the current comment gives. I considered stepping through blocks with a cursor, but that would lay out each one as it goes.

For long lines, any piece of text longer than `LongLine::shownCharacters` goes through a splitting path. I scan for the characters at which `insertText` starts a new block: newline, carriage return, the paragraph separator, and U+FDD0 and U+FDD1. Each line over the threshold is inserted shortened, as its shown part plus a note. The full text stays in a `LongLine` set as the block's user data. There is one subtlety. A segment that continues a block already holding text is left whole, because only the program's own texts append to an existing line, and shortening the tail of one would be confusing. Hidden text still costs memory, so `m_hiddenCharacters` tracks it. A new `characters()` returns the document's `characterCount()` plus that count. When a block is dropped I subtract its hidden length, and `replace` sets the count back to zero.

A single pass can bring in a lot, and the trimming probably happens only when the pass closes. So after each insert I check whether the document is beyond the limit plus the drop amount, on either bound, and close the pass early if so. That keeps memory near the limits even during one long pass. `text()` must return every character, including the full text of shortened lines, rather than `toPlainText()`. That job probably belongs to a `wholeText` helper next to `LongLine`, which I still need to check. In `replace`, glibc keeps the freed memory of a large document for its own reuse, so I call `malloc_trim(0)` after `setPlainText`. That ties this code to glibc's `malloc.h`, which is acceptable for where the program is built.

Other places change too. The header drops `maxLines` and `dropBatch` in favour of the limits struct, and declares the new members. The existing flood test reads its bounds from a default `Limits`. The benchmark gains a full-size-line case that reports the characters kept and the resident memory.

The new test should use small limits and lines of three sizes, where every third line is longer than the shown threshold, all fed in one pass. After each append, `characters()` must stay within the limit plus the drop amount plus that line. At the end, the full text must fit within the character limit but not fall below the limit minus the drop amount minus one long line. The kept lines must be exactly the newest ones, in order and whole. The block before the last one should end with the shortening note.